When a map is named on the command line, the window opens it right after showing. If the map cannot be opened, the user gets a bare "the file could not be opened" dialog that names neither the file nor the reason. That dialog, or the one listing missing files, can also pop up over the other start-up dialogs: settings problems, tip of the day, welcome. Failures should name the file and the cause, and start-up messages should appear one at a time.

Today `openDocument(path, showError, askToSave)` does everything at once. It loads through an `IXMLPropertyBag`, shows `tellError` with a fixed sentence when no `IDocument` comes back, and calls `tellMissingFiles` on success if `showError` is set. The dialog is tied to the moment of opening, so the start-up path in the command-line runner cannot delay it. The loader also hands back no reason. I'll switch loading to `html_export::MapFile::Open`, which returns a document or a failure text. `openDocument` will then only report through an out-parameter `failure`, built by a static `OpenFailureMessage(path, reason)` so other callers phrase it the same way. `OpenDocumentFile` keeps its old behaviour by showing the failure or the missing files itself when `showError` is set. A new `OpenAtStart` returns either the failure or the missing-files message as an optional string, so the frame can queue it among its start-up dialogs. The root-map load in the constructor passes a throwaway string and stays silent as before.

While I'm in here, `saveAs` and `writeDocument` become a single `writeDocument(path, failureMessage)`. The path should become the document's (title and recent files) only once the file actually holds it. Tests should cover these cases: a bad path yields a message containing the path and the reason, and the document and its path are left unchanged. A good map with no missing files yields nullopt. A map with missing files yields their message and shows no dialog.